Sending a frame to the serial port blocks the window. The call waits up to a second for the bytes to leave. When the far end reads nothing, a large frame is cut short and reported in a message box. Frames should instead be handed over at once and drain at the line's pace while the window stays responsive. The program should learn when each frame's last byte has gone and when bytes arrive, each with a timestamp, so exchanges can be timed. A line that takes nothing for a while should drop what was waiting, report that once without a box, report when writing resumes, and leave the port usable.

Today `output` writes the frame, flushes, and then, if bytes still wait, calls `waitForBytesWritten` with a one-second timeout. That freezes the event loop for every frame that does not leave during the flush. It also reports a short write as a failure naming how many bytes went out, and clears the rest so no part-frame runs into the next one. The result is that a frame is either sent or failed at the moment `output` returns. Nothing downstream learns when the last byte actually left, and the arrival of bytes isn't timestamped. That makes exchange timing impossible.

I want `output` to fail only when the port is closed or `write` refuses bytes. In that case it clears the out buffer and returns the reason. Otherwise it records the frame in a queue of in-flight entries, each with the running count of bytes handed over at its end, then flushes without waiting and checks what has drained. When the queue is empty, I seed the running count from Qt's current `bytesToWrite`, since Qt counts from its own empty buffer. On each `bytesWritten`, I pop every frame whose end is now covered and emit `frameWritten` with a monotonic timestamp. `bytesArrived` gets the same stamp on read.

A single-shot stall timer restarts whenever bytes drain. Its default is 2000 ms, and `setStallTimeMs` can change it. If it fires while bytes still wait, I drop the output, mark the port stalled, and emit `writeFailed` once. I considered reusing the old per-write timeout. But a stall is a property of the line, not of one frame, and dropping everything queued keeps frames from mixing. After a stall I need to know when the line takes bytes again, even though nothing is queued. So a socket notifier on the descriptor watches for writability and then emits `writeResumed`. `close` and `clearOutBuffer` must reset the queue and the timer, and close also resets the stall flag and the notifier.

The window has to listen to these signals and show failures on the exchange status line instead of in a box. The terminal test should change accordingly. A 256 KiB frame to a silent pseudo-terminal with a 100 ms stall should show as sent at once. The status line should then carry the failure text and the resume notice. No box should appear, the port should stay open and not stalled, and `bytesToWrite` should be zero.